The origin-server test that checks the listener recovers from descriptor exhaustion sets up "out of descriptors" by hand. It lowers RLIMIT_NOFILE, runs a one-second main-loop timer, counts iterations and restores the limit, all inline. This fragile setup is probably needed by other tests that exercise accept failures too. I want it to be a shared test helper that reports how many main-loop iterations ran while descriptors were exhausted. That keeps the test short and makes sure the limit is always restored.

Today the test saves the RLIMIT_NOFILE limit with getrlimit. It finds the lowest free descriptor number by dup(0) followed by close, and sets rlim_cur to that number so no new descriptor can be created. It then adds a g_timeout_add for 1000 ms and runs blocking g_main_context_iteration calls until the timer fires or 100000 iterations pass. After removing the timer if it never fired, it restores the saved limit with an ASSERT. One problem is that if the restoring setrlimit fails, its ASSERT returns early and the lowered limit can leak into later tests. Another is that all of this mechanism hides the one thing the test cares about, the iteration count compared with 200.

I'll move the whole sequence into a helper under tests/support, out_of_descriptors.hpp, probably as quilm::test::main_loop_iterations_out_of_descriptors(). It returns the iteration count, or a negative value if getrlimit or setrlimit fails, and the caller asserts it is at least zero. Returning a sentinel rather than asserting inside the helper means it restores the limit on every path before handing back. It also avoids gtest macros inside a non-void function. The test file then no longer needs sys/resource.h.

The test keeps its structure. The three Client connections are made before descriptors run out so they sit in the backlog. Then come the iteration check (EXPECT_LT 200) and the serve_while phase that confirms accepting resumes. Edge cases the helper must keep: the 100000-iteration cap so a spinning listener still ends the loop, and removing the timer when the cap is hit first. Restoring the limit must come before any return. The comment in the test shifts from "lowered limit" wording to descriptors running out, since the mechanism now lives in the helper.